When a PDF is passed to the benchmark, the parent process hands it straight to the text and picture children without checking that it opens. An unreadable or missing file therefore fails in each child separately, and the run reports per-mode failures instead of one clear error up front. A PDF the benchmark makes itself is not opened by the parent either; only the making is checked. The parent should check the PDF once, given or made, and stop with a single "cannot open" message and a failing exit code before any child starts.

Right now `benchPdf` returns either the given path unchanged or the path of a freshly made text-heavy PDF, and returns an empty string only when making fails. A separate `pdfPageCount` opens the file with `PDFGraber` and returns 0 on failure. `runPeak` and `runMode` always call the two back to back. `main` calls only `benchPdf`, and only when no PDF was given. That is why a bad user-supplied path gets through the parent untouched: the parent never opens it, and the check first happens inside each child.

The two helpers are used apart only in `main`, so I'll merge them. `benchPdf` will fill in the path through an out-parameter and return the page count, with 0 meaning failure and the reason already printed. It covers both failures: a making error prints "cannot make the PDF", and an open error prints "cannot open". Callers then have one value to test. `runPeak` and `runMode` shrink to a declaration plus one call. `main` drops its own empty check and calls `benchPdf(pdf, pages, dir, &pdf)` every time, returning 1 when the count is 0. Returning a pair or a small struct would also work, but a count plus out-path keeps the call sites short and matches how the count is already compared against 0.

The call in `main` passes the same `pdf` as both the const-reference input and the out-pointer. I need to check that this aliasing is harmless. The function first assigns `*pdf = givenPdf`, which is a self-assignment here. After that it reads only `*pdf`, never `givenPdf`, so overwriting it with the temporary path does no harm. Afterwards `pdf` holds the path the children should use, whether given or made. Opening the file in the parent is in line with the comment about keeping the making out of the children's memory: the extra open happens in the parent, not in a child. The children will still open the file again themselves, which costs little.

The temporary directory's lifetime stays as it is. `dir` is still a local in `main` and in each run function, so a made PDF lives as long as the caller needs it. A page count of 0 from a PDF that opens but is empty is also treated as failure now. That seems reasonable for a benchmark, but it is a behaviour change for `main`, which before did not look at the count at all.

To test this, I'd run the benchmark with a nonexistent or corrupt PDF path and check that it exits with 1 after printing "cannot open" once, without starting either child. With no PDF given, it should still make one and run both modes against that same file. With a valid given PDF, both modes should run on that path unchanged.